The hub's web front (page, HTTP interface and WebSocket) is only served in plain text. An operator who opens it beyond localhost needs it served over TLS with their own certificate and key. Users should be able to pass `--web-cert FILE` and `--web-key FILE`. Both must be given together, and unreadable or unusable files must be reported clearly at startup.

Today WebOptions carries the address, port, token file, observe-open switch, page max step and client caps. webSetup turns these into a WebSetup that has only the access rules and an error string. Nothing on the command line describes a certificate, so the front can only listen without TLS. I'll add two QString fields for the certificate and key paths to WebOptions. I'll also give WebSetup an optional QSslConfiguration, so the caller can tell when no TLS was asked for. I prefer building a ready QSslConfiguration in webSetup over passing raw paths to WebFront. That way file and parse errors go through the same error string as the other setup failures, before anything listens.

Edge cases are one flag without the other, an empty value, a missing file, a file with no PEM certificate, and a key that is neither RSA nor EC or is encrypted. The certificate file may hold a chain, server certificate first, so I read it all. WebFront needs a way to take the configuration before listenOn. The option parser must also treat both flags as taking a value. A test should build a self-signed certificate for 127.0.0.1, trust it in the client, and confirm that https API calls and wss changes both work.